The DPI slider in the sensor DPI frame has the wrong look. It shows a light grey groove filled in blue, but the design calls for a white groove filled in yellow up to the handle. The new look must stay visible on the page's white card, and must still show at a glance how far the slider is filled.

Right now `SensorDPI` styles `horizontalSliderC` with a 5 px `rgb(221, 226, 233)` groove and a blue `sub-page`, with no border. If I just swap the colours to white, the groove disappears against the white card behind it. So the groove needs a grey outline. The filled and unfilled parts each need their own colour: yellow for `sub-page`, and white set explicitly on `add-page`. That keeps the part past the handle from depending on how the style treats it when only `sub-page` is given. All three parts share one edge rule: a 1 px `rgb(136, 148, 158)` border with a 3 px radius. I'll keep that rule in a single constant in the file's anonymous namespace, next to `kValueBoxStyle`, rather than repeat the string three times.

To keep the groove about 5 px tall overall, I set its height to 3 px. I expect the two 1 px borders to add to that, though I should check how the stylesheet counts height against the border. The handle keeps its 18 px size, its −7 px margin and the `HuaKuai.png` image. The first literal is joined to `QString(kGrooveEdge)`, so the later concatenations are `QString` plus `const char*`, and they build correctly. A test should render the slider at a middle value, then check three things: the groove is yellow left of the handle, white right of it, and grey along the edge.